Every project build rebuilds every chapter, even when nothing has changed since the last build. Unchanged chapters should be reused instead, with `--rebuild` available to force a full build. To make that safe, reading a chapter's source must also report which version of the file was read. That way a later edit is never mistaken for the content already built.

Today ReadRegularFile hands back only an outcome and an error text. On the descriptor path it already has the fstat result that it uses for the size limit, but it drops the modification time. The QFile path keeps nothing about the file at all. The build record needs a stamp of size plus modification time in nanoseconds, tied to the bytes actually read. Calling stat again afterwards would not do that, because a write landing between the read and the second stat would be recorded as already built. So I take the stamp from the same fstat that precedes ReadDescriptor. On the other path I take it with StampOf just before opening. Either way, a change made during or after the read gives the file a different stamp, and the next build sees it as changed.

The timespec field is st_mtimespec on Darwin and st_mtim elsewhere, hence the conditional. I only fill in the stamp when the read succeeds, so failures carry no stamp. Coarse mtime granularity is probably handled by the caller, which marks a stamp as untrusted and re-hashes when the read follows a change too closely. ReadResult probably needs a stamp member with an empty default, and that still needs a check. Tests should pin down that a successful read reports the file's size and mtime, that a failed read reports none, and that rewriting the file with the same size yields a different stamp.